In the realmling listing, a file whose extension is written in different letters, such as "Upper.DAT", appears as realmling "Upper", because the listing ignores the case of the extension. When the game sets that realmling up as a computer player, it looks for "Upper.dat" and "Upper_transparent.gif" by the exact name. On a case-sensitive filesystem it does not find them, so the realmling gets the default location and no marker picture. A realmling that the listing shows should always be found again by its name, using the same rule the listing uses.

Today ListFiles accepts a name when its tail, lowercased, equals the lowercased extension and the whole name passes IsPlainFileName. The comparison copies the tail and the wanted extension into strings and lowercases both through a local lambda. SetupIAPlayer in another file builds name + ".dat" and name + "_transparent.gif" itself and only checks IsPlainFileName. The listing and the lookup therefore use different rules. Lookup is exact, and on a case-sensitive filesystem "Upper.DAT" is missed, so ReadKeys falls back to its "0" defaults and the picture is missing.

I want one rule in one place. I'll pull the extension test out into HasExtension. It compares with std::equal and an unsigned-char tolower, with no copies. ListFiles and a new ListedFileName will both use it. I could add a case-insensitive open at each call site, but then the rule the listing follows and the rule the lookup follows could drift apart again. ListedFileName first tries the name exactly as written with a single stat, checking S_ISREG, because that is the common case and should not cost a directory scan. Only when that fails does it iterate the folder. It collects regular files that have the same length as stem+extension, start with the stem byte for byte, pass HasExtension, and pass IsPlainFileName. The stem is matched exactly, because the listing only folds the case of the extension. If there are several candidates, such as "Both.Dat" and "Both.DAT", SortByName picks the first in name order, so the result is deterministic. If nothing matches, or the folder cannot be read, it returns the exact name anyway, for a file still to be made or one that is missing. It returns empty only when the combined name is not a plain file name.

RealmlingKeyFile and RealmlingMarkerFile wrap this for the realmlings folder. The marker goes through PictureFileInFolder as before. SetupIAPlayer switches to these, and it treats an empty key file as the signal to use the {"0","0"} location and no picture. This replaces the old plain flag. The header gets declarations for both functions, with comments that spell out the rule. I also need `<sys/stat.h>` and `<cctype>`.

Tests should cover several cases. "Upper.DAT" and "Mixed.Dat" must be found for "Upper" and "Mixed". When "Both.dat" exists it must win over a differently cased sibling. Among several case variants, the first in name order must be chosen. A directory that holds the exact name must not count, and the lookup should fall through to a regular variant. A missing file must give back the exact name, and a non-plain stem must give back empty. It would also be worth checking that ListFiles output does not change for the existing profile and accented-name orderings.